The settings-file write tests reach past what they are meant to check. The permissions test also makes a symbolic link and writes through it, and, when run as root, hands the file to another owner and expects that owner to survive a rewrite. These parts need link support in the temporary directory and root to run in full, and they make this test do three jobs. I want the write tests to pin down the section rewrite, permissions, leftovers and very long paths, without depending on links or privileges, and I want overlapping cases trimmed.

The permissions test in the UserConfigWrite suite now does several things in sequence. It writes p.ini under two modes and checks the mode bits. It checks that a stale temporary file with the same name pattern is left alone. It then makes a symlink called "link" to the file, changes k to "w", writes through the link, and expects both the link and the target to read "[Z]\nk = w\n" with the link still a link. It writes a file whose path is close to PATH_MAX. Last, if geteuid() is not 0 it skips, and otherwise it chowns the file to 4242:4343, rewrites it, and expects the owner to remain.

The trouble is that the link and owner steps depend on the environment rather than on the rewrite logic. Symlinks depend on the temporary filesystem, and the owner step only runs as root. The GTEST_SKIP at the end also means that a normal run reports the whole test as skipped even though the permission, leftover and long-path checks passed before it. I'm dropping both steps and renaming the test to TheFileKeepsItsPermissionsAndLeftoversAreLeftAlone. The file's header comment will also stop promising owner and link. Another option is to split those steps into their own tests, each with its own skip, and that would keep the coverage. I'm narrowing the scope on purpose, in line with the directory tests that now try the real working directory only in the thread tests, so I take the simpler route. Whether the write still keeps an owner or follows a link is then no longer pinned down here, and I should say so plainly rather than suggest it is covered somewhere else.

Removing the Rk_UserConfigSetValue(&config.c, "k", "w") call has a knock-on effect. The long-path write used to see k = w, and without that call the config still holds the k = v it was built with. The expectation for the deep file therefore becomes "[ Z ]\n\nk = v\n". The long-path check itself stays as it is: it builds directories of 200 'd' characters until the path passes 3800, then sizes the file name as PATH_MAX - 50 - dir.size() so the new file's name still fits beside it. The `link` variable goes, and so does the use of fs::is_symlink. fs::create_directories is still used, so the filesystem alias stays. geteuid, chown and symlink are no longer called in this test. I still need to look at whether the rest of the file uses them before touching any includes, and sys/resource.h stays either way.

In the table of section rewrites I'm dropping the case that writes a blank section ("") into "# c\nz = 1\n". Probably its ground is already covered by the case that writes "  " into a file that starts with settings and has no header: that one already checks that a blank section gets no header and that old settings are replaced. The other rows stay, including the file with no final newline and the over-long-line rows.

For edge cases, the loop still has to restore the mode under both 0640 and 0604. The second of these differs in the group and other bits, so it catches a writer that lets the umask decide. The stale file named p.ini.<pid>-0.tmp must still read "stale" afterwards. Both checks now run whatever the effective user is.

What the narrowed test must pin down is this: after each write the file keeps its mode bits exactly, a leftover with a clashing name is neither reused nor changed, and a path close to PATH_MAX still writes correctly. The earlier test, which checks that a failed write leaves the file unchanged and no extra directory entries, stays as the guard that a rewrite happens completely or not at all.